The update panel has three faults. A versions reply listing thousands of products makes a row for every one, and each row is refreshed on every paint. A row whose product leaves the account after sign-out stays disabled or keeps its old colours. An up-to-date row can delete an installer through an "Updates" folder that is really a link. Cap the rows, re-offer such rows, and never delete through a link.

Right now paint walks every child of versions and makes a row, a link plus a button, for each one. Every paint, 15 times a second, then updates each row, so a reply of thousands means thousands of components. I'll cap the list with a public maxRows of 100 and take the jmin of it and the child count in paint. The header comment on getNumRows should say the rows stop there. The test should check that 4000 products give 100 rows, a height of 2279, and a last link named "Product99".

In updateRowButton, a product no longer recorded in the account only gets a new label, plus a text colour on "Install". It never resets the enabled state or colours set by the "Up To Date" path, so I'll re-enable it, restore the orange buttonColourId, remove the outline colour, and clear the text colour on "Download". "Get Update" also has to re-enable explicitly. The "Up To Date" path deletes the installer with only an isPlainFile check. If "Updates" is a link, that file lives elsewhere. deleteOldInstallers already checks that the folder is real, so I'll pull that check out into isUpdatesFolderReal and reuse it. The tests should cover a sign-out that re-offers rows and a symlinked Updates folder whose file is kept.